Each command handler in the main dialog takes the busy mark and must end it by hand on every return path. When an early return misses its end call, the dialog stays marked busy and refuses every later command. I want every exit from a command to end the mark reliably, including the file-request path taken from the file manager.

TakeFileRequest calls host_.BeginCommand() and then has to call EndCommand itself when the exchange section isn't taken. When it is taken, it hands off to RunFileJob, which ends the mark when the file list is empty. After that the mark is probably handed to the job dialog, which ends it when it closes. Ownership is spread across functions and across early returns, which makes it easy to leak. I'll hold the mark in a scope object, CommandScope, that ends it in its destructor. The object is declared next to JobHost, and the same pattern goes into the other handlers. A refused begin gives an inactive scope. That covers another command running, a worker running, or the program closing.

RunFileJob now takes the scope by reference instead of relying on the caller. The early returns need no cleanup, and the code that hands the mark on calls Release() so that ownership moves to the job dialog. I still need to check OpenProcessing and the rest of RunFileJob to confirm Release is called exactly where the dialog takes over. Tests should pin a few things down. The mark must end when the exchange section is not taken. It must end when the file list is empty. And on a real job the mark must stay held until the job dialog closes.